The surrogate-pair arithmetic for code points above U+FFFF is written out by hand in several places, including the UTF-32 and UTF-8 decoders. The surrogate range test is also repeated. These copies can drift apart, so a single shared definition of how a supplementary code point splits into UTF-16 units is wanted.

In Utf32Decoder, each four-byte unit is assembled into c. If c is above 0x10FFFF or falls in 0xD800–0xDFFF, it becomes unicode::replacementCharacter. If it is at least 0x10000, the decoder writes 0xD800 + ((c - 0x10000) >> 10) and then 0xDC00 + ((c - 0x10000) & 0x3FF). The UTF-8 path in decodeUtf8Units does the same split, except that it subtracts 0x10000 from c in place first. The unicode namespace already has isSurrogate, so the inline range check should simply call it.

I'll add highSurrogate and lowSurrogate next to isSurrogate and have both decoders call them. Each helper takes the full code point and does the subtraction itself, which removes the in-place mutation in the UTF-8 path. The output must stay identical. Tests should cover U+10000, U+10FFFF and a mid-range value, 0x110000 and lone 0xD800/0xDFFF becoming replacements, and the UTF-8 case where only the high unit fits within max.